The recovery writer can only copy from a full vector of table rows that it copies when it starts. The results page is moving to a shared index with folders and a filter, so the selection may be large or may not be loaded into one table at all. Copying every ticked row up front is costly, and it ties the writer to a single flat table. The writer should accept a selection given as row ids, in order, and find each row on its own thread. Any id it cannot find should count as failed, and the existing row-vector entry point should keep working exactly as it does now.

Today start_recovery takes a vector of recovery_item_s, copies the checked ones into rows_, and run walks rows_. For each row it calls recover_one, bumps written_ or failed_, and reports through row_done with rows_.size() as the total. If something escapes the loop, the rows it never reached are added to failed_. This fits a page that keeps one flat table of rows. It does not fit a page that browses folders and filters over a result index, where the ticked set is best described by ids and the rows live in the index.

I'll make the core entry point take a vector of int64_t ids plus a lookup callable, row_lookup_fn. The lookup fills a found_row_s for an id and returns false if it doesn't know that id. I'm keeping the lookup behind a std::function rather than having the writer reach into the index directly, so the writer keeps no dependency on the results layer. The old vector overload then becomes a thin adapter. It collects the checked rows into a shared_ptr vector and hands over positions 0..n-1 as ids, with a lookup that bounds-checks the position and copies the row out. I use positions rather than the rows' own ids deliberately: a row listed twice is still written twice, as before, and rows whose ids collide can't be confused. The shared_ptr keeps the copy alive inside the lambda for as long as the thread holds it. A null lookup is refused with -1, alongside the running and null-scanner cases.

In run, a failed lookup counts the id as failed without calling recover_one. I set row.item.id to the id so row_done still reports which entry it was. The total passed to row_done and the catch-path arithmetic both switch to ids_.size(). After the run I reset lookup_ to nullptr, because the lookup may hold the whole result index and shouldn't outlive the recovery. The header comment about working on a copy also needs to say "selection" rather than "ticked rows".

Tests should pin down several things. The vector overload still skips unchecked rows and keeps order and duplicates. An id-based start with an unknown id reports it failed, with that id in the row passed to row_done. The totals reported match the number of ids. A null lookup returns -1.